The header comment scanner does per-line work on every line handed to it. The reader hands it every line before the plate block, however far down that is, so this overhead adds up on large files. Lines that cannot end the header or state the bounding box should be passed over cheaply, with results unchanged.

Right now `look` does all the work per line. It tracks whether a line is a continuation piece of a longer line, via `inLongerLine_` and `isLineEnd`. Then it tests for '%', the end-comments keyword and the bounding-box keyword. `follow` only guards on `ended_` and `boundingBoxValue_` before calling `look`, and `readOn` calls `look` directly. So until the header is done, every line goes through the piece tracking. Every '%' line still goes through the keyword matching.

I'll move the piece tracking into `follow`, after an early return once the header has ended or the box is known. `look` then only judges whole lines. I'll add a cheap `mayMatter` prefilter. A '%' line can only hold either keyword if its third byte matches that keyword's third byte. Lines shorter than three bytes, and lines not starting with '%', still go to `look`, because the short ones lack a third byte and the others end the header. The piece state must update before the prefilter, or a skipped line would desynchronise it. `readOn` must call `follow` so that it gets the same state handling. Tests should pin down that continuation pieces are ignored and that empty lines and lines not starting with '%' end the header. They should also check that `%%BoundingBox` and `%%EndComments` are still found, and that other '%' lines are skipped.